In KelvaraBackupService::buildBackup, the project nodes and rebar items are each gathered into a JSON array by their own hand-written loop over the query results. The two loops are identical, which makes the routine noisier than it needs to be. This should be tidied so a row set converts to an array in one step, with the output unchanged.

For each project, buildBackup runs two queries: one on project_nodes and one on rebar_items, both filtered by project_id and ordered by sort_order then id. Each result set is walked by its own loop that calls BackupJson::fromRow on every row and pushes the result into a fresh Json::array(). The two loops are the same except for the table, and the same conversion probably appears wherever the restore or other backup code turns a row set into an array. I want one BackupJson helper that takes the query result and returns the array, so each collection becomes a single expression. I'll add it next to fromRow, or check whether one already exists.

The helper must keep the row order it is given and must return an empty array, not null, when a project has no rows, so the output stays the same. The queries, their ORDER BY clauses and the error when a project is missing stay exactly as they are. A test should build a backup for a project with several nodes and rebars, and one with none of either. It should check that the JSON matches what the old per-row loop produced, element by element and in order.